The Loan Estimate button in the costs window hides or shows seven columns scattered among the others, so turning it on or off pushes the later columns around. The table should keep its everyday columns, such as the break-even column, in fixed places and add the Loan Estimate columns at the end only when asked. The printed or PDF costs report must still list every column, in the on-screen sort order, whatever the button says. Exporting the report from a sixteen-quote scenario also sometimes fails to start, and that should work reliably.

Today `ShowEstimateColumns` walks every column and calls `setColumnHidden` on the view for each one `IsEstimateColumn` names. The model always reports `CostsTable::Columns` columns, and the estimate ones sit between the basic ones: `DisclosedApr` right after `Apr`, the rest between `Financed` and `CostOverHorizon`. Hiding them at the view level is fragile. Anything that lays the view out or walks its indexes still meets seven columns the user cannot see. I would rather have the model own the choice: reorder the enum so the estimate columns come last, and have `columnCount` stop at the first of them while the estimate is off. Then the basic columns keep their indexes either way and the view has nothing to hide. The header id table has to be reordered to match, and toggling should reset the model only when the state actually changes. `ShowEstimateColumns` then just forwards to the model, and `IsEstimateColumn` and its declaration go away.

The report is the catch. `CostsRows` reads headings and cells through `m_sorted`, and that proxy would only expose the shown columns. So I keep the sort order by mapping each proxy row back to its source row. I then take headings from `m_costs->headerData`, which covers every section up to `Columns`, and read cells through a model accessor that serves any column, shown or not. The check mark for `Financed` needs its check-state role from that same accessor. Anything else that stores or reads columns by number, such as saved widths or delegates, probably needs a look after the reorder.

`RunReport` refuses to run whenever `txtPropertyValue->CommitEdit()` fails, even when that field is not being edited. I suspect that is why the export sometimes fails to start. I would commit the edit only when the field has focus. Tests should check that the model's column count moves between the first estimate column and `Columns` when the button toggles. They should also check that a sixteen-quote PDF export starts and prints the estimate headings.